When a Windows metafile is converted to an enhanced metafile with SetWinMetaFileBits and no suggested size is given (a null METAFILEPICT, or one with zero extents), the resulting picture takes the size of the metafile's logical window. It should take the size of what the records actually draw. A metafile whose window is 200 × 100 units but which draws only in the right half comes out twice as wide as it should. When played into a rectangle, the drawing then fills only part of it. The header frame and PlayEnhMetaFile should both treat the drawn area as the whole picture.

Right now SetWinMetaFileBits takes object->window from WmfPictureWindow and passes it to ConvertedFrame. PlayEnhMetaFile then maps that window onto the destination rectangle through PlayWmf. Without a suggested size the window's units count as reference pixels, so any empty part of the window ends up in rclFrame and as blank space on playback. What I want is the bounds of the drawing itself, after the records' own mapping is applied. WmfDrawingBounds only collects raw logical coordinates, and that is wrong once the file sets its own map mode or extents. So I'll rely on a played-bounds measurement, WmfPlayedBounds, which runs the records on a bounds-only Canvas with the window mapped onto itself. The result comes out in the window's coordinate space.

I'll store that result as a new drawn rectangle, and only when no suggested size is given (picture is null, or xExt or yExt is not positive) and the result has a positive width and height. An empty or degenerate drawing falls back to the window, as it does today. The frame is built from drawn when it is set and from window otherwise. On playback I won't add a second player path. I'll keep calling PlayWmf with the window, but enlarge the destination: scale by dest/drawn on each axis and offset by the window's position relative to drawn, so drawn lands exactly on the rectangle. A window with upward Y has a negative height, so the sign-preserving arithmetic has to carry it through to the stretched rectangle.

The test should use BlueWmf, which draws only the right half of its 200 × 100 window, with both a null picture and a zero-extent one. It should expect rclFrame to be 100 × 100 reference pixels, and a 100 × 50 playback to be blue near both the left and right edges. The plain-text rejection check stays as it is.